The command palette is getting a fuzzy search that ranks every command of the menu tree on each keystroke. It has to lower-case many titles and group paths, split them into user-perceived characters, and tell whether a character starts a word. The Unicode text helpers are costly in that loop: each call opens a fresh ICU case map or break iterator and returns a newly allocated container. I want per-text ICU setup and allocation to go away for callers that process many texts in a row, with a word-start check that is correct for non-ASCII text.

Today `lowercased` has an ASCII fast path. For anything else it opens a `UCaseMap` on every call and allocates a buffer of three times the input plus four bytes. That size rests on a comment's claim about how far lower-casing can grow. On failure it falls back to a copy of the input. `characters` also has an ASCII path that keeps CRLF together. For other text it opens both a `UText` and a `UBreakIterator` per call and returns a new vector. Called once, that is fine. The fuzzy matcher will call these per command title and per query on every keystroke, so the setup and allocations add up.

For lower-casing I will split the work. A new `lowercase(text, result)` writes into a caller's string, and `lowercased` becomes a thin wrapper around it. Non-ASCII text goes through `icu::CaseMap::utf8ToLower` with an `icu::StringByteSink` over `result`, sized with the input length as a hint. This needs no case-map object, and the sink grows the string itself, so the guessed growth bound disappears. I clear `result` first so stale content never leaks. On failure I assign the input back, so the old fallback behaviour is kept. Ill-formed bytes should pass through while the valid parts around them are still lowered.

For splitting I want a reusable object, not a static or thread-local iterator, because state hidden behind a free function is harder to reason about. A `CharacterSplitter` holds a private struct that owns the `UBreakIterator` and an inline `UText` set to `UTEXT_INITIALIZER`. Each split re-opens that `UText` over the new text with `utext_openUTF8` instead of allocating one, and `utext_close` runs in the struct's destructor. The struct is created only at the first non-ASCII text, so ASCII-only workloads never touch ICU. It throws `std::runtime_error` if the iterator cannot be opened. It sits behind a `unique_ptr` to an incomplete type, so the constructor and destructor have to be defaulted in the source file. `split` clears the caller's vector and leaves its capacity alone, which is why the ASCII path no longer needs `reserve`. `characters` can simply build a temporary splitter. The header must say the splitter is not for concurrent use.

The matcher also needs to know whether the character before a position is a letter or number, because a word start is anything following something else. I am adding `startsWithLetterOrNumber`. For ASCII it ORs in 0x20 and checks for a–z, and checks digits on the raw byte. I need to be sure '@', '[', '`' and '{' do not slip through: after folding they become '`' or '{', outside the range, and delete (0x7F) stays outside too. For other text it decodes one code point with `U8_NEXT` over at most four bytes and tests the general-category mask for L or N. Malformed input decodes negative and gives false. A lone combining mark or an emoji also gives false, while '½', 'Ⅷ' and Arabic-Indic digits give true. `std::min` is used there, so the includes still need a look.

Beyond this file, the header needs the three declarations with their contracts. The configuration gains `forEachCommand` and `search`, and the fuzzy matcher builds on these helpers.

Tests should pin buffer reuse. Stale content must be replaced, ASCII after non-ASCII must work, malformed bytes must pass through next to a lowered Ä, and an empty input must give an empty result. For the splitter, a stale vector should be overwritten by one result covering ASCII, an umlaut and a flag pair. A truncated sequence and a lone 0xFF should each come out as one character, and an empty text should give an empty vector. A table should cover letters, numbers, punctuation, combining marks and malformed leads for the word-start check.